When the payment form opens a student's account, it reads his fees and his totals with two separate statements. A change made by another cashier between those two reads leaves the form holding figures and fees from different moments. Today that only causes a needless refusal and re-display, but it is still an inconsistency. It also costs an extra statement for each student shown, including each member in a group payment and in the stress harness. The form should read the totals and the fees it compares under the lock as one consistent snapshot, in a single round trip.

Today readTotals builds one SELECT for the form's three figures. A_VERSER comes from TotalAverserSql and DEJA_VERSE from BalanceSummary::PaidSql. The two reduction sums come from the derived table that ReductionSumsSql produces, aliased RD. The bound values go into one QVariantList in the order their placeholders appear in the text. Callers such as readAccount in the arbitrary-pension form, LoadGroupMembers and the stress harness call FeesAsShown::Read and LoadTotals separately. The comment in readAccount admits the gap: the fees are read first, so a change in between only makes the figures newer than the fees, and the payment gets refused. The cost is an extra statement, plus a window in which the two reads disagree.

I want the fees' columns to ride on the totals statement. FeesAsShown would then need a way to hand out its select-list fragment and its values, and a way to rebuild itself from the resulting row. I'm assuming Columns(ids, values) and FromColumns(row, matricule, ids) on that side, with the fragment referring to the eleve row through alias E. So I split readTotals into readTotalsRow, which takes optional extra columns and values, and totalsOf, which maps the row to Totals. readTotals keeps the old behaviour for LoadTotals by passing nothing. When extra columns are present, I append a LEFT JOIN to eleve E on E.mat = ?. A LEFT JOIN means a missing eleve row still yields the totals row, and FromColumns has to deal with the nulls. The other option is to put the fee reading in a subquery of its own, but that would just duplicate what FeesAsShown already knows how to select.

Placeholder order is the edge case to get right. The extra values must go in after the select list's own values and before the values of ReductionSumsSql, because that is where their text sits. The join's matricule comes last. The new LoadShownAccount wraps this in PaymentErrors::Prefixed(Failed), like LoadTotals, and returns both the totals and the fees. Callers then drop their FeeIdList includes and the separate Read.

The tests should build the form's request through LoadShownAccount, carrying its fees, and check that a payment against it records normally. They should also check that after the fees change it is refused as FeesChanged, and that reopening gives the right remaining amount. The group_concat_max_len loop should cover this combined reading too. A server that truncates the concatenated labels inside the bigger statement must still produce fees that compare equal under the lock, and never a false change.